The Go To Line command in the main frame still reads the document through Qt's QTextDocument blocks. Meanwhile the editor's text and position handling is moving off QPlainTextEdit onto its own text storage. Go To Line should count lines, read the target line's text and place the caret from that same storage. It must keep treating each line break as CR LF and clamp out-of-range line numbers as it does now.

Today goToLine takes the box's QTextDocument. It uses blockCount for the line total and findBlockByNumber for the target line. It turns the requested column into a character offset with cellPosition over block.text(). It then builds the CR LF position by hand as block.position() + line + inLine, counting one extra character for each break before the line. The editor's other code, such as toDocument, fromDocument, the margin line selection and enter(), now goes through a PieceTree with lineStart, lineEnd, lineCount and crLfPosition. So this caller would be left depending on a document the box probably no longer exposes in the same way.

I'll read everything from txtEdit().storage(). The line count casts to int32_t for the dialog and the clamp. The line text comes from text(start, lineEnd(line) - start), so the break itself stays out of what cellPosition sees. For the position I hand the document offset to crLfPosition instead of adding the line index myself, so the CR LF rule lives in one place. The clamp to 1..lines and the zero offset when the column is 1 or less stay as they are. A test should jump to a middle line at a column past a tab. It should check that the selection start equals the storage offset plus one extra per earlier break. It should also check the first and last lines, and an out-of-range line number.